The ActorGirl tests no longer build. The model headers have been split into subfolders such as base and work, and actor states, colours and service kinds now have real enum types in place of plain ints. The test file needs to follow both changes so it compiles and checks the same behaviour.

The test includes "model/ActorGirl.h" and "model/SavedValues.h". Those headers now live under model/work and model/base, so the includes have to point there. Its RecordingWirlHandler overrides StartWirl(int state). The wirl handler interface probably now takes an ActorState, so the override has to match or the override keyword turns it into a compile error. The body pushes the state into a std::vector<int>. I can leave that vector as int because an unscoped enum converts implicitly, and the expectations that compare against it stay valid.

In SaveAndLoad the loop walks every state from StateIdle to StateDeliver using an int counter. WriteActorState now wants an ActorState, so I cast the counter at the call. I keep the int loop rather than adding increment on the enum. EXPECT_EQ(loaded->State, named) compares enum to int, which still works. The test still pins down that every named state round-trips.